The test files have grown wordy. Several comments restate in multiple lines what a short phrase says, and the shaded-mesh test builds an extra vertex whose only job is to make a zero-area "point" triangle. I want these tests trimmed so each case is quicker to read, with the same behaviour still pinned down, including that a degenerate point triangle is never painted.

In the ShadedMesh test, a separate vertex p at (1, 1, 3) exists only so the triangle {p, p, p} can stand for a point. Any vertex repeated three times has a zero normal, so reusing o for {o, o, o} covers the same case and leaves one fewer declaration to read. One thing does change: p sits at z = 3, while o's three corners sum to z = 0. That is the same z sum as the facing triangle {o, x, y}, which the comments say is painted first. So if the painter ever stopped skipping zero-normal triangles, the point could tie with it in the back-to-front order. The test should keep asserting the exact sequence of fill calls, so a point that slipped through would still show up as an extra call. I also need to check that nothing in the expectations depends on how many vertices the mesh holds.

The comment describing the Call encoding (line, fill colour, clear colour) fits as a trailing comment on the alias itself. I'm tightening similar comments across the other test files in the same pass.